The DrawPanel source doesn't match the project's formatting conventions. Some lines run past the column limit and some function bodies sit on one line, unlike the rest of the code. The file should be reformatted to the shared style so it reads consistently and future changes touch only real edits. Behaviour must not change.

In DrawPanel, the scaled-background assignment in paintBackground runs past the column limit. clear() and mouseMoveEvent each have their whole body on one line. The other files changing alongside it get the same kind of treatment: wrapping long calls and string literals, and indenting public/protected/private by two spaces. This is probably a formatter pass against a shared config, not hand edits. I'll let the formatter produce the result so every file agrees, rather than wrapping lines by eye and leaving the next formatter run to rewrite them again. Forcing short functions onto multiple lines matches a style that disallows one-line function bodies.

Nothing semantic changes. The scaling call keeps IgnoreAspectRatio and SmoothTransformation. clear() still forwards rect() to clearRect. mouseMoveEvent still emits mouseMoved with the event position as a point. No new test is needed beyond the existing build and tests passing. A formatter check could pin the style so it doesn't drift again.